The position editors ("Pos. 0" and its neighbours) can be re-entered. If something sets another position editor's value while one change is still being applied, for example while the status line is refreshed and reads the current joint's name, that second change is applied in the middle of the first and can mix the two. And if the edit fails partway with an error, the editors must not be left stuck and refusing all further changes. A change made during an edit should apply nothing. The editor should still show the value that was set. Every edit, including one that ends in an error, should leave the editors ready for the next change.

Today a "Pos. 0" change runs one path: apply the new value to the selected frames' positions, then refresh the status, which reads the current tree node's name. Nothing stops a value change on another position spin edit from entering that same path while the first edit is still under way. Such a nested change then writes its own component on top of a half-applied edit. The safe behaviour is for the edit to hold a "ready" state, probably a flag such as State.PositionEditReady. Each edit checks the flag on entry, clears it for its duration, and restores it on every way out. A nested change then finds the flag cleared and applies nothing, though the spin edit keeps the value that was typed.

The restore has to happen on exceptions too, because errors from the edit go up to the error dialog. If the flag is reset only on the normal path, one failure disables the position editors for good. So I want a scope guard, or the equivalent, rather than a plain assignment at the end. I would rather not do something simpler, like disconnecting the other spin edits' signals or blocking signals while the edit runs. That hides the value change from the editor's own bookkeeping and spreads across several widgets, where one gate on the shared edit path covers them all.

The hard part is the test: a nested change only happens if something runs inside the edit. The status refresh reads the current node's name, so I can subclass QTreeWidgetItem, copy joint 1's node, and override data() so that the first DisplayRole read after an action is armed runs it once. With that copy made current, CurrentJoint is still 1. The action records whether the ready state is cleared, proving it runs inside the edit, and then sets RzSpinEdit8 to 4.

The test should pin down four things. Only the outer change lands: the position reads {7, 0, 5} while RzSpinEdit8 still shows "4.0000". When the action throws, the error "status failed" reaches the dialogs and the outer edit's value (6 in z) is already stored. After that, setting RzSpinEdit8 to 2.5 applies normally, so the ready state came back despite the exception. The action is swapped out with std::exchange so it fires once and cannot recurse through its own name read.